Numbers in the studio's messages ignore the user's locale. Reconnect attempt counts, copy counts, plot sizes, timeouts and similar values come out in the C format, so a German user sees "12.5" where "12,5" is expected. Every user-facing number should follow the reader's locale. Separately, the main window opens too small to fit the production dock next to the settings and the job.

In the main window, the reconnecting handler builds its text with QString::arg(int). That formats the attempt number the C way, with no locale grouping or digits. The same pattern turns up across the job panel, the settings panel and the command-line run messages: integers and doubles passed straight to arg. I'll format each value with QLocale().toString first and pass the resulting string to arg, which means including QLocale wherever it is used. Where two values go into one template, a single multi-argument arg call avoids a second substitution re-scanning text that came from the first. The main window's part is small: the attempt number only. Zero and negative attempts keep their existing branches.

While in the constructor, I'm making the starting size large enough that the production dock fits beside the settings and job panes, and adding a comment that says why. A test should load a plot under a German default locale and check that the size label uses a decimal comma, then restore the previous default.